Stage names can be built from a stage, difficulty and player mode, but a name cannot be read back into that choice. Running a named stage on its own needs this: the game must recognise names the stage select builds, yet still accept other names.

Today BuildStageName turns a choice into a name such as "stage2_hard" or "stage1_carnival_aloneTavik". Nothing goes the other way. A stage run started by name probably needs the choice back when the name is one the select would build, for example to know the player mode or to file the play like any other. A name like "arena" still plays, but it maps to no choice. So I want a ParseStageName that fills a StageChoice and returns whether the name matched.

The simplest correct inverse is probably to compare the name against what BuildStageName produces, rather than write a separate tokenizer that could drift from it. The test should pin the round trip: every stage 1 to 2, difficulty 1 to 4 and mode 0 to 2 parses back to itself. It should also reject near misses: "stage1" with no difficulty, a trailing underscore, "Easy" with a capital, "stage0_easy", and "boss_arena".